The test helpers in several test files use short, generic names at file scope: a sample-list builder called `ms`, UUID constants all called `kUuid`, and a fixture struct called `Machine`. These collide as soon as more than one of these test sources ends up in the same translation unit, for example when tests are built together, and the build then fails on redefinitions. The tests should build cleanly whether they are compiled one file at a time or together, with no change to what any test checks.

In this file, `ms` turns a list of ints into a `std::vector<RouteSample>`. A negative value becomes an empty `RouteSample{}`, meaning no answer, and any other value becomes a sample holding that value as `std::uint32_t`. Two of the `ExitRoute` tests use it. `DownAndBack` builds its table of cases with it, and `OnlySamplesOfTheConnectionCount` compares `ring.taken_in(2)` against it. The name is two letters and reads like a units helper, so it could easily be picked elsewhere. It could clash with another file's helper of the same name, or read confusingly next to a millisecond literal, once sources share a translation unit.

The cause is the same in the other test files. `kUuid` is defined identically in at least two of them, and `Machine` is a generic fixture name. Helpers with internal linkage do not conflict across separately compiled files, but they do when the files are combined. That is probably what is happening now or is planned. I want the fix to work in either build mode without relying on how the build happens to combine things.

The simplest fix is to give each helper a name tied to its file's subject. Here `route_ms`, because the samples describe a route. In the other files, `kHostUuid`, `kSwitchUuid` and `SwitchMachine`. I could wrap each file's helpers in its own named namespace instead. That would touch more structure and add qualification noise, and renaming only the clashing identifiers keeps things readable. Sharing one UUID constant from a common test header is another option. But the two files just happen to use the same value, and coupling them gains nothing. Each call site has to follow its rename, including the `EXPECT_EQ` comparisons. I still need to check the rest of the file for other uses of `ms` that I have not updated.

No behaviour changes. The builder maps values exactly as before, and every case keeps its expected `down` and `back` flags. The existing tests are themselves the check. They should compile and pass unchanged, both built per file and built together. I should also look for any remaining duplicate file-scope helper names across the test sources, since other collisions probably exist beyond the three fixed here.